After a page format change (for example, setting all margins to zero) or a score colour change, the painter can no longer draw pages off the GUI thread. This happens even for pages that were fetched before the change. A render thread that used to draw page 1 gets nothing. Pages that were already fetched should stay drawable from another thread across these changes, and they should show the new colour.

A paint from a thread other than the GUI thread draws only pages already held in m_svgCache. Those pages are fetched on the owner thread through pageSvg. relayout() calls applyLayoutReply, which probably discards the cached page SVGs because the layout changed. setScoreColor clears m_svgCache, m_renderers and m_pictures outright. In both cases the set of pages that had been fetched is lost, so a later draw from a render thread has nothing to use. My fix is to note m_svgCache.keys() before the clearing step and fetch those same pages again afterwards in a small refetch helper, declared privately next to ensureCurrent. Fetching every page would cost more and would change what "fetched" means. Refetch skips any page number above m_pageSizes.size(), because a new layout can have fewer pages. In setScoreColor I only refetch when the score is valid and NotationEngine reports that we are on the owner thread, since fetching has to happen there.

The test sets a compact format with all margins at 0.0f and checks that page 1 still draws from a std::thread. It then sets a red score colour, draws again off-thread, and counts reddish pixels. That checks that the refetched SVG uses the new colour rather than a stale one.